Today a client can open a connection to the server and never log in, or send part of a request and then stall. The socket keeps its slot indefinitely. With limits on total and per-address connections, a few idle or trickling sockets can use up those slots and lock out real players. I want such connections closed after a bounded time, both before login and while a request is incomplete. Tests and fuzzing also need a way to feed the server connected sockets in-process and to capture its log output.

The server already enforces per-address and total connection caps in ServerLimits. A connection counts against those caps from the moment it is accepted, and nothing ever evicts it. Part of an unfinished request sits in the connection's framer with no deadline. That is the gap: the caps stop floods, but they also make each slot worth holding, so a silent client costs us a slot forever.

I'll add two limits, loginTimeout and requestTimeout, both defaulting to 60'000 ms. Each connection gets openedAt and partialSince fields, with partialSince at -1 when no partial request is buffered. I considered arming a QTimer on every connection, but one periodic sweep_ timer calling Sweep is cheaper. It also keeps the close path in one place, presumably through Finish. The sweep's granularity means a connection can outlive its deadline slightly; that is fine. The state partialSince tracks has to be updated in ReadRequests. It must be set when bytes are left over after framing and reset to -1 once the buffer is drained. Otherwise a client that keeps sending complete requests could be closed by mistake. The login timeout must only apply while the connection is not yet logged in.

Accept should call a public Adopt(QTcpSocket*), which returns 0 when a cap refuses the socket. That lets tests hand in a socket directly. ConnectionsFrom changes to take an optional address, so the same helper counts both the total and the per-address figures. A log sink lets tests silence or capture Log. In main, a single timeouts option overrides both limits. Tests should check that a silent socket is dropped after the login timeout. They should also check that a half-sent request is dropped, and that a logged-in, idle client stays open.